When a tape read or write fails in a way that shows the tape has already moved, the command is sent to the drive a second time. This can happen at a filemark, at end of data (BLANK CHECK), at end of medium, on a wrong-length block or on a medium error. Resending reads the next record's blocks as if they were this one's, or writes blocks twice. Such failures should be reported once and not retried. Retries for conditions like a reset should stay as they are.

Today the read and write paths treat any CHECK CONDITION on a transfer the same way. They pause and send the command again. The virtual-drive test shows this: reading after SpaceToEndOfData fails twice, with one 500 ms pause between the attempts, and prints "Read-Fehler: 4". The trouble is that the sense data already tells us the tape position changed. Possible signs are the filemark, EOM and ILI bits in sense byte 2, a sense key of BLANK CHECK (8), VOLUME OVERFLOW (0x0D) or MEDIUM ERROR (3), or NOT READY with the filemark bit set. A second attempt then works on the wrong block. I plan to check the sense before retrying, for both READ (0x08) and WRITE (0x0A). This is better than dropping retries altogether, because UNIT ATTENTION after a reset is still worth sending again.

The end-of-data case in this test should now show zero pauses, and the same error text. Parameterised tests should cover each sense pattern for both opcodes. Each should check that the command is sent exactly once, that the result is -1, that the message is right and that there is no pause. The existing retry tests used medium error, so they need a sense that is still retryable, such as 6/0x29 or NOT READY 2/0x04.